When I host a campaign online, the codes screen should give every seat a line of the form "leader: code", plus a spectator line. Every seat's code should also be kept on the Online list with its campaign and fellowship, so that after going back I can reopen my own seat with a single click. Today it is not clear that the hosted seats survive onto the list. I also want to join straight from the command line with `--online CODE@SERVER`. A refused or unreachable referee should leave me on the list with the reason shown.

The online client already has OpenOnlineSeat, KeepOnlineEntry and OnlineFellowship. To record a seat on the list I also need its campaign id. The only place that id arrives is the referee's status, so I am exposing it through a small OnlineCampaign accessor that returns "" when offline. The command-line path uses it. OpenSeatNamed splits CODE@SERVER at the '@' and opens the seat. Only after the open succeeds does it keep the entry, filled with the campaign and fellowship the referee reports. That way a bad code never ends up on the list. A missing '@' is an argument error, so it throws. A failed open instead falls back to OpenOnlineList with the exception text in Screens.MessageText.

For hosting, the test fixes the whole round trip. It goes from Play Online to Host, sets the referee address, runs setup with two players, and presses Begin. It must then land on SCOnlineCodes. OnlineEntries must hold exactly two entries, one per leader in Draft order. OnlineForm.Codes must hold three lines. Each seat line is LeaderName followed by ": " and the kept code. The spectator line must start with "Spectator: ", then the campaign, then a dash.

I don't want to trust the UI alone. So for each kept code the test asks a fresh TOnlineClient for its status and checks that the seat matches the kept fellowship. Then, after Back, it draws a frame and clicks the first online row. That must open a seat whose fellowship is the first leader, the host's own. This proves the list entries are really usable and not just captions.